Boxes are described in several incompatible ways across the code. Detections use the one-letter fields r and c. Box-file annotations and result lines carry their own x1/y1/x2/y2 edge sets. The same image rectangle therefore has to be unpacked and rebuilt at every boundary. Boxes should be passed around as a single image-rectangle type, with readable field names. This makes the drawing and hit-testing code easier to read, and mixing up edges less likely.

Today the DetectionRect struct names its box r and its highlight colour c. The overlay painter in DetectionView therefore reads m_detections.at(i).r for clipping against the visible area, and .c and .r to draw the current highlight. setCurrent repaints the previous and new detection areas through .r. Elsewhere, BoxEdges and ResultLine hold loose x1..y2 integers, and truthBoxesOf copies them into an ImageRect by hand. I am renaming the detection fields to rect and color and dropping BoxEdges in favour of ImageRect everywhere. A thin accessor over the old names would leave two vocabularies side by side, and the fields are short-lived enough that a straight rename is cheaper.

In this file only the member accesses change. The clipping with meets, the highlight pen and the repaint margin of kHighlightWidth stay as they are. The rest of the rename has to follow in DetectionList::add and indexAt, in the annotation reader and writer, and in the result-line parser. Because aggregate initialisation of DetectionRect is positional, field order must not move. Tests should check that readBoxLine and readResultLine yield the expected ImageRect, with right and bottom just past the box. They should also check that annotation labels still line up with their boxes.